The middle-button state explorer never checks what happens when the system refuses the double-click timer. On a real machine SetTimer can fail, and if that happens on a press while a first click is waiting, the code may believe a timer is running when none exists to deliver its messages. The pending click would then hang or be lost. The explorer should model that refusal, and every reachable state should still hold up: a double-click timer only runs with a first click waiting and a live timer id behind it.

Today the explorer's apply lambda drives the fake through each event. It updates held buttons, whether the press happened elsewhere, and the pointer place, which cycles through three positions on MoveOutside. The fake always grants timers. The invariant check only says that if w.clickTimer is set, w.firstWaits must be too. It never asks whether a timer id actually backs that timer, so a failed SetTimer that leaves the hook thinking a timer exists cannot be seen.

I plan to have the fake refuse the timer in one narrow case: a press while the pointer is at the second place (w.place == 1) and a click timer already waits. I do this by setting fake.timerResult to 0 there and to 1 otherwise. A narrow condition keeps the state space small and still reaches the interesting path, a second press that tries to re-arm or replace the timer. Refusing every timer would push the walk into mostly failure states and bury the normal paths. The invariant then gains a second requirement: when w.clickTimer is set, SessionState.MiddleTimerId must be nonzero, and the message text says so.

The hook's handling of a zero return from SetTimer probably needs work so that it clears its timer bookkeeping, or falls back to treating the click as final. I still need to check how the world model's w.clickTimer is derived, since it must follow the hook's actual state for the check to mean anything. The test should show that no reachable state has a click timer without a waiting first click or without a live timer id.